Staff need a way to check whether an account teaches or assists a given subject, so that subject-scoped board sources such as materials can be limited to the people who run that subject. A login opened from a join link should count only for the subject of its class session.

The file already resolves a login's relation to a class session through watchRoleOf. Nothing here answers the per-subject question, and each row of the new materials table carries a subject_id. A check per subject fits that better than going through a session. The subjects table carries main_teacher_id and assistant_id, so a single lookup matching the account on either column covers both the teacher and the assistant. I bind the account id once as ?2 and use it for both.

The edge case is a join-link login, meaning a SessionInfo with classSessionId set. That login must not reach other subjects the same account teaches. So I first load the lesson row for that session and return false when the lesson is missing or its subject_id differs. Only after that do I fall through to the staffing check. The header needs a declaration with a comment. Tests should cover teacher, assistant, stranger, a matching join link, a mismatched join link, and an unknown lesson.